When a teacher's client uploads its log while a save is still open in the same session, the log lines must not be tied to that unfinished save. They should be committed on their own, right away, and each line should be credited to the account that is logged on, whatever author the client names in the upload. The open save should stay open. If the connection then drops, the log lines must survive and nothing of the save may reach the database. Today it cannot be relied on that diagnostic lines survive a dropped client, or that they name the right author.

The upload statement, ops.upload_client_log, probably runs like any other catalogue statement: inside whatever transaction the session has open, and with the creator value the client binds. That causes two problems. If the client has an unfinished activities.save pending, the log insert joins that transaction. So either the log lines are lost when the session is rolled back after a disconnect, or committing them would also commit the half-finished save. The lines most worth keeping are the ones a client sends just before it breaks, and those are exactly the ones that get lost. Taking the author from the bind also means a client can file lines under another teacher's account.

The fix I want is for the log write to run in its own unit of work, committed on its own, with the creator taken from the session's logged-on account. The session's open transaction must be left as it was. I could instead commit the session's transaction before handling the upload, but that would silently commit the user's unfinished save, which is the very thing to avoid. I could also keep trusting the client's creator bind, but the session already knows the account, so that is the source to use. The server side, which I still need to look at, probably needs a separate connection or an autonomous transaction for this statement, plus a way to replace the creator bind with the session's account.

For the test, the teacher logs on and does one save, then uploads a line with a unique memo marker, naming kOtherTeacherId as the creator. A second save follows, and [SESSION_IS_INTRANS] must still report 1 to prove the transaction is open. Then the connection is cut. The log table should hold exactly one row for that line, and its minimum creator should be 1001, the teacher's account, rather than the other teacher's. The memo carries a millisecond timestamp, so repeated runs don't collide.

There is one timing point to handle. Rolling back the save happens only once the server notices the closed connection, so checking ct_jg_q8examtest right after the cut could pass for the wrong reason. I poll the server log for "session ended: connection closed by" for up to 10 seconds. Only then do I check that no row with the memo prefix, neither the first nor the renamed save, was committed.